The X11 desktop backend carries its own copy of the clock and sleeping members (time of day, microsecond clock, sleep, waiting until an instant, holding then sleeping). Other POSIX backends probably need the same logic, so it is better kept in one place. The blind overlay's pointer bookkeeping is four loose fields, opening a display is one long function, and tuning constants are spread across classes. I want the backend slimmer, with shared timekeeping and pointer-home logic, tunables gathered together, and the opening steps readable. Behaviour must not change on root, overlay or blind displays.

Today Desktop derives straight from Port and overrides TimeOfDay, NowMicros, Sleep, WaitUntil and HoldThenSleep itself. Its implementation file brings in ctime and cerrno for that reason. None of this code is X11-specific. The one X11-specific part is how the wait blocks: it has to keep hearing the connection while it waits. So I plan to derive Desktop from PosixClockPort in the posix clock header and drop the five overrides. Desktop then supplies only the blocking step, as a private WaitTill(micros) override. The base class's exact contract still needs a look, so I can confirm that WaitTill is the single hook it expects and that HoldThenSleep sits on top of it.

The blind overlay's pointer state is home_, shift_, home_known_ and provisional_. Together they mean "home once heard, plus what is added to every reading where the program took its home before." That is a small state machine in its own right, and it is probably not tied to X11. I'll move it into a HomeWatch from the common platform code and keep a single home_ member. last_cursor_ stays, commented as the root path's pointer, so the two paths are clearly separate. TakeHome and the crossing and motion handling in the source file must switch to the HomeWatch calls. The pointer-wait limit (kPointerWaitMicros) leaves the anonymous namespace there, along with kRecheckMicros and kUnblendedMicros from the class. They all go into the x11 tuning header next to the segment cap that Transfer now reads from there. Intern moves out to the window-properties header.

Open splits along its natural seams. OnDisplay checks the screen and visual, closes the display when zaz cannot use it, and builds the Desktop. MakeApplicationWindow creates the never-mapped group leader. TakeScreen picks root, overlay or blind, and writes the error that names the display. Open then becomes a short sequence: it calls Close when TakeScreen fails and installs signals only on success. I'm keeping these as static or member steps and not a builder class, because they need the private fields and the unique_ptr construction through the private constructor.

The new connection_read_ flag records that the last wait read the connection to its end and that nothing has looked at it since. WaitTill can then skip a redundant drain or poll when it is called back-to-back, which is why the poll header is coming in. The edge case is any path that touches the connection between waits, such as CursorPos, reads or writes. Those paths must clear the flag, or a pending event could be missed.

Tests should show that blind-overlay home and shift readings come out as before, including the provisional home that is corrected later. They should also check that a failed TakeScreen still closes the display and returns the same error text. Finally, WaitMessage should still see an event that arrives during a wait that follows a read.